When a script passes the wrong type to a Lisp arithmetic or string function, such as adding nil to a number or joining a real onto a string, the host should report an AutoCAD-style "; error: bad argument type: …" message and then keep running the rest of the script. A single mistake should not stop the whole session.

The test I am writing runs a script of four bad calls, (+ 0.2 nil), (/ 1.0 "x"), (max 1.5 '(1)) and (strcat "a" 2.0), followed by (princ "still running"). It expects exit status 1 and expects the log to contain each error line in the form "; error: bad argument type: numberp: nil" or "stringp: 2.0", plus the final output. Each message names the predicate that failed and prints the offending value the way Lisp prints it: nil, a quoted string, a list as (1), a real as 2.0. I still need to check how the arithmetic builtins and strcat handle bad arguments today. They may coerce the value, throw something the host never catches, or print a different text.

The fix probably belongs with the builtins, so each one reports the failing predicate and the value through the host's existing error path, and the top-level loop keeps going. The exit status stays 1, which marks the session as failed even though the script ran to the end. The test pins down the exact text, the value printing, and that evaluation continues after an error.